The main form's side bar shows two things wrong. Before any file is opened, the mold and test date pickers show a made-up day instead of staying blank. Once a file is opened, long project texts such as the site and organisation names show their end, so the reader cannot see how they begin. Both should display correctly at the bar's first-run width, including after moving to another area.

In CMainForm::build the date edits get a minimum of kNoDate and a special blank value text of " ". Nothing sets their date, though, so they show the picker's own default day and never the blank. Setting each edit's date to kNoDate when it is built makes it show the blank text until a file supplies a date. For the texts, refresh() calls setText on site_, unit_ and person_. For a text wider than the edit, that leaves the cursor at the end, so the end is what you see. After each setText I want the cursor put back at position 0. This has to happen in refresh() itself, because refresh also runs when navigation changes the current area, and a one-off fix at load time would be undone by the next refresh.

The form test needs two things. First, the empty form's dateMold and dateTest texts should trim to nothing. Second, load the sample result file with the form resized to 220 wide and check that editSite and editUnit hold texts wider than the edit, with the cursor at 0. Then call setCurrentArea(1) and check again: the cursor is still 0, and editSite still matches the project's SITE. Person probably gets the same handling, but the sample may not make it long.